Several integration tests that run against a real compositor each carry their own copy of the same wait-until helper. That helper spins the event loop and sleeps until a condition holds or time runs out. The copies could drift apart. We want one shared helper that every test uses, so they all wait in the same way.

This keyboard-hold test defines a file-local waitUntil inside its anonymous namespace. It takes a std::function<bool()> and a default of 5000 milliseconds. It loops on QCoreApplication::processEvents with a 20 ms slice and QThread::msleep(10) until the condition holds or the time is up, then returns the final check. The Wayland session test has the same function word for word. The KWin test open-codes the same loop. Other tests already call a waitUntil, which probably lives in a support header.

I'll delete the local copy and include support/QtEventLoop.h. That drops the QElapsedTimer and QThread includes here. I still need to check that the shared waitUntil keeps the same signature, the 5000 ms default and the same timing, so existing calls behave as before. I also need to check that it sits where the unqualified call in this anonymous namespace still finds it. The other test files drop their copies in the same way. Nothing new needs a test; the existing tests must still pass.